The workspace screens and their tests build QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now produces a deprecation warning. The volume of warnings hides useful diagnostics and will become a build break if the suffix is removed or if deprecations are treated as errors. The files should use Qt's current string-literal form instead. Every screen must behave exactly as before: the same object names, button names, resource paths, archive tags and messages. The tests that walk through the screens should keep passing without changes to what they check.

Right now the address book screen's constructor and helpers create their QStrings from UTF-16 literals with `_qs`, except for the import-contacts button name, which comes from `QString::fromLatin1`. That covers the screen's own object name (`TfrmAnagrafica`), the separator frame's name and its gradient style sheet, picture names and `:/art/...` resource paths, and the button names passed to `opens<>`, `opensTagged<>` and `connectClick`. It also covers the `anagrafica` tag handed to `TfrmAllegaCartella::openFor` and `TfrmTrovaAnagrafica`, the field keys in the `EditorConfig`, and the box names read back through `trimmedText` in `sendMail`, `checkTaxCode`, `checkVatNumber`, `checkIban` and `checkCard`. The `_qs` operator is deprecated in current Qt, so each of these lines adds a warning. Qt now recommends `_s` from the `Qt::StringLiterals` namespace.

The replacement is mechanical. `u"..."_s` yields a QString from the same UTF-16 data, just as `_qs` did, so nothing that depends on these strings changes. Object names stay the same, so `findChild` lookups by button name still work. The style sheet still works, because the result of `_s` is a QString and `.arg()` chains onto it the same way it did before, filling `%1` and `%2` with the two palette colours. The result can also be used directly inside the brace initialiser of the `EditorConfig` pairs, because the type is the same.

The new suffix differs from the old one in one way. `_s` is only visible through a using-directive, so each translation unit needs `using namespace Qt::StringLiterals;`. I am putting that at file scope, after the includes and before the anonymous namespace. That way it covers both the helpers in the anonymous namespace and the member definitions below it. It belongs in the .cpp files only, never in a header, so the directive does not spread to code that includes the header.

I considered two alternatives. `QStringLiteral("...")` avoids the using-directive, but it is wordier, and these lines are already long: the `makePicture` calls and the `addReceiptFieldButtons` call run close to the line limit. `Qt::Literals::StringLiterals` works just as well, but the shorter `Qt::StringLiterals` reads fine. Neither choice changes behaviour, and keeping `_s` keeps the lines close to their current shape. Nothing else needs to change: `QString::fromLatin1(kImportContacts.name)` and the `const char*` tables are not literal operators.

This cannot be a change to one file only. The acceptance screen, the return-receipt screen and the test that opens every screen all use `_qs` in the same way, and each needs the same directive and rename. There are probably more files. I will search the whole tree for `_qs`, so that no file keeps the deprecated suffix and no file uses `_s` without the directive. A missing directive fails to compile, so the compiler will catch that mistake, but a leftover `_qs` only produces a warning and is easy to miss.

For testing, the existing every-screen test is the right guard. Its rows open screens through chains of button names such as `cmdStampa`, `cmdBusta`, `cmdFile`, `cmdEsporta` and `cmdTrova`, and then compare the class name of the screen that was reached. If any name were mistyped during the rename, a row would report "no button" or the wrong class. `MisspeltButtonWorkspace` already covers the case where `connectClick` is given a name that does not exist. Beyond that, the build should show no remaining `_qs` deprecation warnings in these files.